The conversion pass behind the interactive converter has its own code for writing documents. It handles Word packages one way and RTF another, with separate option set-up and separate counting, and the command-line tool does the same job its own way. The two front ends can drift apart in which documents they accept, how they count converted and kept characters, and what their messages say. I want the pass to convert a loaded document through the same library entry point the command-line tool uses. Both front ends should then treat every supported document kind alike and report the same per-font figures.

Today `runConversionPass` walks the working document's runs and maps source-font characters through `MapGlyph` into `destination`, adding to `outcome.converted` as it goes. Then it decides how to save. If the document came from a package, it calls `convertPackage` and writes the bytes with `writeFileReplacing`. If it came from RTF, it calls `convertRtfToFile`. Otherwise it saves the walked `destination`. Both rewriting branches use one `RewriteOptions`, built before them with `kDefaultUnicodeFont` filled in by hand. Each copies `converted`, `unknown` and `convertedByFont` out of a `RewriteOutcome`, which overwrites whatever the walk counted. The command-line tool keeps a second set of this logic, including its own `unicodeText` helper that re-derives counts from runs. That duplication is the real problem: two callers each know the document kinds and each assemble counts.

The library now has one entry point that takes the document's bytes, a `ConversionOptions`, and a sink for the output. It returns a `ConversionReport` with a `counts` structure and `converted()`/`kept()` accessors. I'll ask the working document for its source bytes in a single call, whatever their kind, and hand them to `convertDocument` with `intoFile(path)`. I won't keep the package/RTF split and just swap each branch's call. That would leave the pass deciding document kinds that the library already decides, and a future kind would need another branch here. The note about headers and footnotes still belongs on that call, because the rewrite converts parts the walk never sees.

For options, I set `unicode` and override `unicodeFont` only when the user gave one. That relies on the options' own default instead of `kDefaultUnicodeFont`. I still need to confirm the two defaults name the same font, or the output font changes quietly. Per-font detection also moves off `isSourceFont` to `convertsFont(legacyFontNamed(...), false)`, so the pass and the library agree on which fonts count as legacy. The meaning of that `false` argument needs a look before I rely on it. Font names that `legacyFontNamed` doesn't know must still land on the destination's copy of the original font.

The fallback, with no source bytes, is the edge that needs care. The walk's count can no longer live in `outcome.converted`, because the outcome now carries `counts`. So I'll keep it in a local `walked` and, when saving `destination`, put it into a fresh `LegacyCounts` under `panchariFont().index()`. The glyph mapper is probably the PANCHARI table, so that attribution looks right. It also means this path now produces a per-font note, which it didn't before. When a rewrite does run, the walk's tally is simply unused, as before.

The message then reads from `outcome.converted()` and `outcome.kept()`. "Nothing converted" still appears only when both are zero. The per-font note takes the whole `counts`, and the unknown-characters note becomes `keptCharactersNote(outcome.kept())`. The `PassOutcome` type needs those accessors and a `counts` member. The rewriter, package and Unicode includes give way to `api/convert_document.h`, because those headers are no longer used directly here. The command-line tool and the tests move to the same report type in step.

Tests should check several things. RTF and docx inputs through the pass should save successfully and report the same counts `convertDocument` gives for the same bytes. Unicode output should keep nothing for the family-font documents, and those documents should count zero PANCHARI characters. A document with no legacy text should still get the nothing-converted line. The fallback save should report its walked total under PANCHARI.